Receiving UDP traffic takes one socket call per datagram, so a busy host pays a system call for every packet it reads. The host should be able to drain several waiting datagrams in one go, each with its sender, its local arrival address when known, and its length. This must work on Windows as well as POSIX, and callers should see the same behaviour on both.

Today the Windows backend exposes a single-datagram receive. It fills a WSABUF and a message header, reads one datagram, copies the sender's name length into remoteAddress, and returns the byte count or a receive code. On POSIX the plan is to batch through recvmmsg. Windows Sockets have no equivalent, so the same batched entry point here has to loop. I will keep the existing single-datagram body as a static helper and call it repeatedly until the socket reports ENET_RECEIVE_NOTHING or the batch is full. The limit is the smaller of the caller's capacity and ENET_RECEIVE_BATCH_MAXIMUM. An empty datagram also yields 0, so it ends the batch the same way, and the helper's comment should say so.

I reset localAddress.addressLength to 0 before each call because the helper leaves the local address alone when no packet information arrives. That lets hasLocalAddress be taken from whether the length became non-zero. If an error hits after some datagrams have already been read, I return the count gathered so far rather than discard them. The error then surfaces on the next call. Only an error on the first read returns ENET_RECEIVE_ERROR. How the codes other than NOTHING and ERROR pass through the loop still needs a look. Every caller of the old single-datagram function, and its declaration, must move to the batched form. Tests should pin down the following: several queued datagrams come back in order with correct lengths and senders, the batch stops at capacity, an empty socket returns 0, and the local-address flag is set only when packet information is present.